NVMe protocol commands are capped at a minute, and the write guard refuses Format NVM and Sanitize outright. Those commands should be allowed to reach the disk's own namespace, with a longer wait than the minute an ordinary command gets. A real erase routinely needs more than a minute.

Today parseNvmeProtocolCommand sets the command's timeout itself, as the smaller of the request's TimeOutValue and a local 60-second cap, times 1000. It keeps nothing else, so by the time the platform learns the command is a purge, the caller's own figure has already been cut down. I want the parser to stay out of that decision. It should fill in the ordinary timeout through the shared commandTimeoutMs from sg_io.h with purge set to false. That helper clamps to kSgTimeoutCapMs, which replaces the local cap and should keep the old minute. The parser also stores the raw TimeOutValue in the new timeoutSeconds field, so nvmeProtocolCommand can recompute the timeout with purge set to true once judgeNvmeAdminCommand calls the command a purge.

I prefer this to giving the parser a second cap, because the parser cannot tell what kind of command it holds. A zero TimeOutValue is an edge case: commandTimeoutMs raises it to a one-second floor. Tests should pin down three things: an ordinary command's timeout stays capped at the minute, timeoutSeconds carries the uncapped value, and a purge gets the longer limit.